When the event database cannot take events at all (damaged, full, read-only, unopenable), the command-line tools have no sentence that says why. A person needs one line that names the database file and gives both SQLite's own reason and the system's, instead of a bare failure.

This header gathers the sentences the tools print about a site: opening it, saving it, a missing backup. Their wording is moving to translatable texts. Event import now tells a lasting database failure apart from a passing one: corruption, not-a-database, disk full, I/O error, read-only, can't-open, permission, too big. Once that happens, the download command has to tell the user something. Nothing here builds that message, so each caller would assemble its own text from a SqlError.

I'm declaring eventStoreSentence(dbPath, SqlError) next to saveFailureSentence. That keeps the phrasing in one place with the other sentences. This header therefore pulls in event_database.hpp for SqlError. The body belongs in the site_texts source. It probably uses a translated template that carries the path, SQLite's message and the system's errno text. Where the system gives no errno, the sentence should still read cleanly. A test should pin that the path and both reasons appear, and that an error with no system part makes no dangling clause.